The server controller does too much in one place. Besides routing page requests, it keeps the live sessions with their own lock, wait-and-return logic and shutdown handling. It also writes the message pages and holds the user-facing texts: the resync warning, "session not found" and the browser mismatch. The routing is hard to read, and the session bookkeeping cannot be tested on its own. I want session storage and page writing kept apart from the controller, so each can be read and tested alone. Behaviour seen by browsers and by existing tests must stay the same.

Right now TIWServerControllerBase holds an unordered_map of Slots under one mutex_, together with a condition_variable. Each slot's unique_ptr is null while a request holds that session. A request takes the session out with TakeSession, waits up to BusyWait (30 seconds) when another request of the same session has it, and gets it back through the private Lease class, which calls ReturnSession however the request ends. Shutdown does the session work under the same mutex_ that guards the sweepers. It moves out the idle sessions and marks the leased ones Ended, then calls notify_all and frees the forms outside the lock. The header also carries the three message texts, and the source file has NoStore and MessagePage for writing pages. So routing, locking and HTML are all tangled in one class.

I'll move the slot table, the lease, the waiting and the close-on-shutdown into their own session table type. The controller will own one, built from *clock_, since expiry and waiting need time. The page writing and the message texts go into a separate pages header. A narrower option would be to keep the map in the controller and only move the page code out. But the lease and the Ended handling are exactly the parts I want to test without a whole controller, so they should go together. Once the table has its own lock, the controller's mutex only guards shutDown_ and the two sweepers, so I'll rename it sweepersMutex_. Shutdown then sets the flag, takes the sweepers under that lock, and calls the table's Close outside it. That avoids nesting the two locks.

The edge cases must not move. A session leased at shutdown has to be marked ended, freed when its request returns it, and never handed out again. Waiters must wake on close rather than sit out the busy wait. Forms should still be freed outside any lock. SessionCount should simply ask the table. MessagePage becomes a const Message, and an Exec() helper that falls back to "EXEC" when ExecCmd is empty replaces the repeated inline check. The include of Escape.h and the vector of ended sessions leave the routing file.

Tests should cover these: a second request on a busy session waits and then proceeds, a stale post gets the resync alert, an unknown id gets the "session not found" page with its status, and shutdown with a leased session neither crashes nor revives it. The existing page tests should pass unchanged as the check that routing output is identical.